Comparisons involving Inf, -Inf and NaN written as text give wrong answers. "-Inf" < "-Inf" is true, so -Inf does not equal itself. NaN counts as above 2 and as equal to NaN. Scripts that test these values get wrong results. -Inf should sit below every number and not below itself, and NaN should have no order and equal nothing.

Today calc_bridge_less makes room on the engine and strips the sign of zero with unsigned_zero. It then tries exactTextStep for fractions and exact roots, and otherwise falls through to the engine's own ordering of the texts. That ordering does not treat the special words as values. It puts -Inf below itself, and it puts NaN above 2. Equality in the VM is built as "neither text below the other", so these ordering errors also break ==. The fix belongs at the top of calc_bridge_less, right after x and y are formed and before exactTextStep. There, if engine::isSpecialWord holds for either text, I answer from nonFiniteComparison("<", x, y), the existing routine that already knows how non-finite values compare.

Fixing < alone cannot fix NaN == NaN. "Neither is below the other" is true for any two NaNs. So the VM's OP_EQUAL path also needs its own equality check that routes special words through nonFiniteComparison with "~". That file must then include engine/engine.h. Tests should pin down the following:
- n == n is false for n = 0/0.
- n > 2, n < 2 and n == 2 are all false.
- "-Inf" < "-Inf" is false, and "-Inf" == "-Inf" is true.
- "-Inf" < "-2" is true.
- "∞" == "Inf" is true.

The list-walk expectation for "-∞" == itself also flips to true.